The capture reader and its public interface use camelCase names such as parseCapture, readCapture, and the report fields afterKey, afterNth and delayMs. Helpers from the shared tools library are snake_case (ipctools::read_file), and the rest of the simulator is moving to snake_case too. Callers end up mixing both styles. I want the capture reader's functions, locals and the CapturedCamera::Report fields in snake_case: read_capture, parse_capture, after_key, after_nth, delay_ms. Behaviour must stay exactly the same, and every caller should build against the new names.

The reader turns a pcap or pcapng file into a CapturedCamera. It checks the magic and dispatches to pcapPackets or pcapngPackets. Each packet goes through segmentOf and ipv4Of into a Segment, and TCP connections are grouped by endpoint pair. Requests, answers and reports are then paired: each answer goes to the latest request before it, and each report that followed a request other than the login gets that request, its count of that key, and the delay in milliseconds, capped at 2000. The logic is fine. The problem is only the names. The public entry points, the Report fields and most internal helpers and locals are camelCase, while ipctools::read_file, called from readCapture, is snake_case.

I want a pure rename with no change to control flow, conditions, constants or error text. The internal helpers become segment_of, pcap_packets, pcapng_packets, is_command and key_of. Locals become body_len, magic_le, udp_pending, udp_has_pending, low_first, host_msgs, cam_msgs, pending_key and by_packet, and the Connection member becomes first_packet. The public functions become parse_capture and read_capture, and the Report fields become after_key, after_nth and delay_ms. The Packet field linkType becomes link_type, and the pcapng blocks still fill it positionally from links[iface] or links[0]. Keeping the old names as aliases would add nothing, because the interface is internal to the simulator and a clean break is easier to check.

I have to watch scope carefully. ipv4Of keeps its name in this pass. So do Segment's payloadLen, the wire helpers (wire::le32, wire::be32, wire::kHeader) and constants like kUdpPort and kMaxFile. Whether ipv4Of and payloadLen should follow can be looked at separately. Mixing renamed and unrenamed identifiers in one function is easy to get wrong, so I'll rebuild and read the compiler output rather than trust a search-and-replace. One hazard is key_of: another source file defines its own key_of with a different signature (cls, code). Both live in anonymous namespaces, so they shouldn't collide, but I'll confirm neither is pulled into a shared scope.

Several other places have to change together. The header declaring CapturedCamera needs the new field and function names, and its comment should refer to after_nth, after_key and delay_ms. The replay driver matches reports by rep.afterNth and rep.afterKey and schedules them by rep.delayMs, so it has to switch to the new fields. Its own takeDue and answerCount helpers move to take_due and answer_count for consistency. The same sweep reaches other simulator code: Config members such as video_file, tcp_port, frames_per_second, frame_bytes and report_delay, and the camera's request handling (well_formed, scripted_answer, default_answer, follow_up). I'll grep the whole project for each old public name so no test or tool still calls parseCapture or readCapture.

The only edge case specific to this file is precedence in expressions that use the renamed identifiers. Examples are the timestamp composition uint64_t{r.u32(body + 4)} << 32 | r.u32(body + 8), the caplen > body_len - 20 bound, and the delay clamp. They must come out character-for-character the same apart from the names. The error messages the reader throws, including the path prefix added in read_capture, stay as they are.

Tests should show that the rename changed nothing observable. Parsing a small known pcap and a pcapng through parse_capture should give the same packet count and the same answers per key. The reports should carry the same after_key, after_nth and delay_ms values as before. Malformed inputs should still throw CaptureError with unchanged text: a file shorter than 4 bytes, a truncated pcapng block, and a packet of an undeclared interface. Beyond that, the test sources just need to compile against the new names.